Reading a Helm release today decodes and stores the whole release document, including the manifest, the user values and the chart's default values, even when the caller only needs a history row or a summary. Release documents can be tens of megabytes, so listing history or showing a release costs far more memory than it should. Callers should be able to say how much of a release they need, and everything else should be read past without being stored. Reading a manifest into its pieces should also have a bounded memory cost.

Right now read_raw_release takes only the document text and builds a full Raw from it, and parse_release passes every revision through that same path. A history listing therefore holds the manifest and both values trees in memory for every revision it touches, even though it uses only name, namespace, version, info and the chart's metadata. The cap on decoded release bytes limits a single document, but it does nothing about how much of that document is kept.

I'll add a ReleaseFields choice with three levels: history, summary (history plus the manifest) and full (summary plus config and chart values). I'm not writing separate readers, because one strict reader with a member selector keeps the duplicate-key and type checks in a single place. The selector returns keep, keep_all or skip for each path. The values trees get keep_all so nothing inside them is filtered. Defaulting both read_raw_release and parse_release to full means existing callers behave as they do now, and only the history and summary callers need to opt in. The strictness is narrower than before: only record fields are checked for duplicates, and skipped members are read past without being stored. The header comment should say exactly that.

The manifest pieces also need a bound. I'll set max_manifest_pieces to 10,000 and put per-piece YAML limits in the implementation. Tests should check that history mode leaves the manifest and values empty, summary keeps the manifest, and full matches what happens today. A duplicate key inside a skipped member probably no longer fails, so the tests should cover that too.